The inventory list screen and the purchase-order frame each carry their own private copies of small grid helpers. One reads a list's first page, one puts a list's cursor on a row, and the item list has its own code to restore a multi-row selection. The copies have already drifted: the purchase-order one always aims at column 0, even when that column is hidden. The inventory screen also runs its own history query inline. I want these behaviours to live in one shared place, with the same behaviour on every screen that uses them, and with no visible change for clerks.

Today the inventory list file defines four helpers in its anonymous namespace. readFirstRows fetches once when a SqlGridModel is empty and can fetch more. firstVisibleColumn scans a DataGrid for the first column that is not hidden and falls back to 0. moveCursor sets the current index on that column, either with ClearAndSelect|Rows or with NoUpdate, and scrolls to it. hasHistory runs a LIMIT 1 query against IvHistry. rereadItems also has an inline loop. It sorts the saved selected rows, merges each run of consecutive rows into one QItemSelection range across all columns, and selects the result with Select. The purchase-order frame has its own readFirstRows, which is identical, and its own moveCursor. That moveCursor only ever uses column 0 and NoUpdate, so the two copies have already diverged.

These helpers operate on one grid or one model, so I think they belong to those classes. moveCursor, firstVisibleColumn and a selectRowRanges built from the rereadItems loop go on DataGrid. readFirstRows goes on SqlGridModel. The history check moves beside the other item queries as ItemHasHistory, and it keeps the same SQL and bind. I considered a shared free-function header of grid utilities. But every helper only touches the grid's own model and selection model, so members read better at the call sites, for example m_templates->moveCursor(0, true). A shared header would also just relocate the duplication problem. keyOfCurrent and makeLink stay local because only this screen uses them.

The call sites translate one for one. Every readFirstRows(model) becomes model->readFirstRows(), and every moveCursor(grid, row, select) becomes grid->moveCursor(row, select). The select flag carries through unchanged: true for the template and batch lists, false for the items list except after a search hit, where the item found is also made the selection. In rereadItems the sort-and-merge loop gives way to m_items->selectRowRanges(selected). I pass the list by value so the sort happens on a copy. showHistory calls ItemHasHistory(m_dm.connection(), detailId), and the detailId == 0 short-circuit stays ahead of it.

The purchase-order frame has to change with this. Its reopenOrders becomes m_orders->moveCursor(std::max(row, 0), false), which keeps NoUpdate. That frame now lands on the first visible column instead of column 0. If column 0 of the orders grid is never hidden, this is identical. I should check the order columns to confirm, and it is arguably the fix the drift called for anyway. Its line-list code sets the current index directly and can stay as it is.

A few edge cases need care. firstVisibleColumn still returns 0 when every column is hidden, and the model's index call then yields whatever it yields for that case, as before. selectRowRanges on an empty list builds an empty selection and selects nothing, which matches the old loop. The ranges span from column 0 to columnCount() - 1 of the grid's model, and here that model is m_itemRows, so the range is unchanged. The selection uses Select, not ClearAndSelect, so anything set by the earlier selectItem call is preserved. readFirstRows must remain a no-op on a model that already has rows.

Tests should pin down several behaviours. moveCursor with the first column hidden should put the current index on the next visible column. With select true it should leave exactly that row selected, and with select false it should leave the prior selection intact. selectRowRanges given unsorted input such as 5, 1, 2, 3 should produce two ranges covering rows 1–3 and 5, added to any existing selection. ItemHasHistory should return false for a detail with no IvHistry rows and true once one exists. readFirstRows should fetch on an empty model and do nothing on a populated one.